Cancelling the progress dialog while a multi-page PDF is being saved has no test coverage. The progress dialog can't be driven from tests, so nobody can check that cancelling leaves no file behind and reports no error. That should be pinned down so a half-written sheet never appears on disk.

Today PartCommands::Save and Print build a PagesProgress object on the stack. It wraps a real QProgressDialog, and its Callback is what PartFileBytes and sheet::PaintDesignDocument ask whether to go on. A test has no way in there, so the cancel path goes unexercised. I'll make the progress a replaceable member, askProgress, in the same style as askPrinter and askShellParameters. By default it is NativeProgress, which returns a sheet::PageProgress. The dialog now has to outlive the factory call, so the lambda holds it through a shared_ptr. The dialog lives exactly as long as the painting holds the callback.

The test, aCancelledSaveWritesNoFile, stubs askProgress with a callback that answers done < 2, so it stops partway through the pages. It then triggers SavePdf into a temporary directory and checks two things: failures_ stays empty, because a cancel is not an error, and the directory has no entries at all. I still need to confirm that Save really skips the write when bytes comes back empty after a cancel.